Sum and max marginalization of a large table down to a small one, where the big table's slowest dimension is summed out, should make parallel threads stream separate stretches of memory rather than all sweep the same memory. Results must be identical at every concurrency level.

Today sum_marginalize, max_marginalize and decision_marginalize all hand reduce_task straight to _kv_do_table_operation with a small destination. That routine is built for splitting an operation into shares, probably along the output. When the big table's outermost dimension is the one being summed out and the result is tiny, this split probably does not give each thread its own stretch of the big table. So I am adding a separate reduction entry point in the header. It cuts that outer dimension into at most a fixed number of chunks. Each chunk reduces into its own partial buffer, which starts at 0 for sum and -HUGE_VAL for max. The partials are then combined in chunk order.

The chunk count comes only from the tables, never from the thread count, so results stay identical across levels. A task gains group and group_count so one thread share can run several chunk tasks in turn. I extract the shared setup into a prepare helper. The code falls back to the plain operation when the planned loop nest has fewer than two dimensions, when the outer dimension is kept in the small table, when the total work is below a threshold, or when the result is too large compared with the work. If allocation fails, it returns no_memory with nothing computed. The test should use a 14-node table and check that sums match a reference and are bit-equal at levels 1, 2 and 4. It should also check that max matches exactly, that the number of threads started equals the level (none at level 1), and that the big table is left unchanged.